The main window now lives in the shell layer, and the statistics tests now run commands by choosing items from the form's menus the way a user would. The customers-by-period entry is a hidden item, so no menu path reaches it. The catalogue test still has to check that this entry refuses or accepts each date it is given.

Today `runCommand` hands the item name to `runMenuCommand`, which probably dispatches by name and so reaches hidden entries too. Once `runCommand` goes through `chooseMenuItem` on `*m_form`, it can only pick what is on screen. `HiddenPeriodEntryOnlyChecksItsDate` would then fail for the wrong reason. I could keep a name-based back door on the form just for tests, or make the item visible. The first undoes the point of driving the menus, and the second changes what users see. So the test should call the catalogue's own entry for the item, `catalogue::runCustomersByPeriod()`, with a short comment saying why. I need to confirm that entry is declared in `statistics/statistics_catalogue.h` and needs no form argument.

The scripted prompts still apply, because `answerInput` and the optional `BoxAnswer::Ok` are queued before the call. The test should still pin that a refused date gives exactly one box, an accepted one gives none, and no statistics window opens either way. The include also moves from `core/mainwindow/main_form.h` to `shell/main_form.h`.